The voucher window only notices another computer's changes to the voucher header. Lines added, changed or deleted elsewhere, such as a BA/BS note or a description, go unnoticed. The window then saves from its own stale copy, overwriting those edits or leaving new lines out of what it shows and sums. A changed total is not caught either. Any such change should block the window's next write as "changed elsewhere", while the window's own saves never do. Separately, pressing Enter on the "voucher doesn't balance, exit anyway?" prompt should keep the voucher open, not close it.

Today checkClaimed asks CheckStoredVoucher whether the stored header still matches the one the window last read or wrote. That comparison covers number, type, date, journal, description and password, but deliberately skips the totals. It never looks at the fistra lines at all. Because the window writes a line from its own copy, a line another computer edited is simply overwritten, and a line it added stays invisible to the window. So I need a cheap fingerprint of the stored lines, kept next to the stored header in the window's state. The window must also compare the totals.

The fingerprint is a text stamp: a hash of each fistra row over its rowid and every field, in rowid order, joined into one string. An empty voucher gives an empty string rather than a failed read, and a read that does fail turns into Failed, not Saved. The window takes the stamp from the StoredVoucher when openHeader claims the voucher. The writers refresh it inside their transaction through readBack, so the window's own inserts, rewrites and deletes keep matching. That refresh is probably also what must populate StoredVoucher where the window opens.

After a VAT line, saveRow currently calls loadVoucherLines, which re-reads the lines in a separate query after the save has committed. It shows a "SQL Fiş Listesi aLınamadı" box on failure and falls back to summing whatever it read. That separate read could show lines that differ from what the stamp was taken over. Instead I'll let SaveVoucherLine hand back the lines as the save left them, only when there is a VAT line. The grid then shows those lines with m_voucher's debit and credit, so loadVoucherLines goes away. While here, the unbalanced-exit prompt in CloseVoucher gets vbDefaultButton2, so Enter keeps the voucher open.

The tests need to pin down several cases. The window's own header edits, line inserts, rewrites, deletes and a later rewrite all still save. A change of lastuser alone is no conflict. A second window that read the voucher before those writes gets ChangedElsewhere, and the database snapshot stays identical after its refused save. Test fixtures that build an open state by hand must now read the lines stamp too, or every write would look like a conflict.